Our JSON output can only build flat, one-level objects from scalar members. Some outputs need arrays or nested objects, and there is no way to make them. The frame log line is still glued together by hand with string concatenation, so its escaping and member separators can drift from everything else. The writer also pulls in Qt's JSON parser and a regular expression just to check a number's form. I want one small writer that builds values, arrays and objects consistently, and the frame line moved onto it. Existing JSON output should stay the same.

Today the writer is a single builder, JsonLine. Its member() appends a quoted name and raw JSON bytes, opening with "{" when empty and a comma otherwise. Typed helpers wrap it: string, stringOrNull, integer, integerOrNull, boolean, a float and a text overload of number, and json(), which trims a QString and keeps it as raw JSON only if QJsonDocument parses it as a one-element array. The text form of number checks that QByteArray::toDouble succeeds and gives a finite value, and that a static QRegularExpression matches the JSON number grammar. Otherwise it writes null. ShortestValueText turns a float into its shortest to_chars form, or empty if it is not finite.

The real limit is that a member's value is just bytes appended to one growing object. Nothing represents a value by itself, so there is no way to put an array or an object inside another. FrameJsonLine avoids JsonLine completely and concatenates fragments such as ",\"dir\":\"tx\"" by hand. That means a second copy of the quoting and separator rules.

I'll split the concerns. A small Json value holds already-valid JSON text. A default Json is probably null, since the float path falls back to it when the text is empty. Factories cover boolean, integer, number from a float or from text, and string. JsonArray::add and JsonObject::add insert a comma only when something is already there, then append the value's text. Objects quote their member names with JsonQuoted. stringOrNull and integerOrNull become object helpers that pick a Json or null. The float helper gets the clearer name ShortestFloatText. The alternative the code suggests is to keep stretching JsonLine with more overloads. That leaves nesting impossible, because values never exist outside an object.

For number validation I'll write the grammar by hand in isJsonNumber and drop the regex and the Qt JSON includes. It takes an optional minus, then either a lone "0" or a run of digits. A "." must be followed by digits. An "e" or "E" may take a sign and must be followed by digits. The check succeeds only if the whole text is used up. The edge cases to watch are a leading "0" followed by more digits, which stops after the "0" and fails the end check. Others are "1.", "-", ".5", "1e", "+1", and the empty text, which falls back to null just as non-finite floats already do. The old toDouble-finite condition goes away. Only the grammar decides now, so that is the behavior a test has to pin.

Dropping JsonLine::json removes the only arbitrary-JSON passthrough. Any caller that used it needs a look. The callers I know of move over: RunLogInfo and RunArchiveRead's single-record output switch to JsonObject with the same chained integer and number calls and line(). FrameJsonLine is rebuilt on JsonObject with string, integer and boolean, and returns json().text(). Its optional verdict, trailing and retry members still appear only under their current conditions. Where the log and archive record lines build their "raw" hex, sharing it through LogRecordRaw and ArchiveRecordRaw keeps the JSON line and the CSV row in agreement.

Tests should cover the isJsonNumber table above, and that non-finite floats become null. They should check that arrays and objects put commas only between items, and that names and strings go through JsonQuoted. Most important, FrameJsonLine should give byte-for-byte the same output as before, including the member order t, link, dir, len, hex and then the optional members, so existing consumers notice nothing.